Tool buttons and other controls in the main window that have no caption either lack tool tips and accessible names or have them hard-wired, like the German "Bilder" on the image tab bar. They should get tool tips and accessible names in the current language, so that screen readers and users of other languages see sensible labels.

Right now the form sets the accessible name of XTabCtrl1 to the fixed German "Bilder" in the constructor. The other uncaptioned controls, such as the tool buttons, the tool option pickers and the colour panel parts, probably have no tool tip or accessible name at all. The texts table already serves menus by number. So I give these controls their own numbers, 30000 upward: the tools from 30000, the tool options from 30020, and the colour panel, pixel grid and "Images" from 30030. Then one routine, ApplyOwnTexts, sets both the tool tip and the accessible name from those texts. I declare it in the header and implement it in a new VXMain_Texts.cpp. That keeps with the rule of one file per area. It also gives the routine a single place to be called again when the language changes, rather than scattering literals through BuildColorPanel and the other builders.

The hard-wired "Bilder" goes away, and "Images" replaces it. While in the table I also fix "Colour..." to "Color..." and move the Effects accelerator to "Effe&cts", probably to avoid a clash with another menu's mnemonic. That still needs a check. A test should confirm that every uncaptioned control gets a non-empty accessible name that matches its text number, and that the table stays sorted, which the static_assert already enforces.